The device list always shows the same five columns. A device's net mask, gateway, DNS server and the time since it last answered are known, but there is no way to see them in the list or sort by them. Right-clicking the column header opens the row menu, which is not useful there. Users want to right-click the header and turn these extra columns on or off. They also want that menu to offer fitting the columns to their contents and going back to newest-first order. The chosen columns, their widths and the sort order should come back the next time the window opens.

Today the dialog assumes the list's column index and its logical column are the same thing. LVN_COLUMNCLICK passes iSubItem straight to CDeviceSortOrder::Click. LoadSettings reads exactly five widths with sscanf, and SaveSettings writes five. The saved order is checked against kDeviceColumns.size(). WM_CONTEXTMENU on the list always calls ShowRowMenu. All of this holds only while the five defaults are the whole list, so once columns can be added after them, each spot needs to separate the list view index from the column's identity.

The list control is getting a vector of CDeviceColumnSet ids, one per list view column, plus ShowColumn, IsColumnShown, ColumnId and GetColumnCount. The dialog should go through these and not track columns itself. A column click becomes order.Click(m_list.ColumnId(iSubItem)), so the sort order always holds set ids, never positions. FromText is then checked against CDeviceColumnSet::kCount, because a saved order may name an extra column. The list's comment says an order by a hidden column falls back to newest first, and that covers a restored order naming a column that was not restored.

For the menu, I compare the click point with the screen rectangle of the header, which I get from LVM_GETHEADER. Inside the rectangle I open a new header menu; anywhere else, the row menu as before. A keyboard-invoked context menu sends lParam -1, and that case must keep going to the row menu, so I check for it before using the point. The header menu lists the set's columns from kDefaultCount up to kCount, each checked when shown, and each with the command IDM_COLUMN + id. Below a separator come "Fit columns to contents" and "Sort newest first", the second grayed out when the order is already newest first. In OnCommand, the default branch toggles any id in that range. IDM_SORT_NEWEST shares its case with IDC_NEWEST_FIRST, and IDM_FIT_COLUMNS calls FitColumns.

Persistence is where ordering matters. I save a "columns" value holding the ids of every column past the defaults, and widths for every shown column. On load, the extra columns have to be shown before the widths are applied, or a width would have no column to land on. Reading both values with istringstream handles any count. An older five-width value still works, and bad tokens simply end the loop. The 10–2000 bound on each width stays.

"Last Seen" needs an age. Attach takes a third callback that rebuilds the MAC from the row key, looks the device up with FindByMAC, and returns Now() minus dwLastSeen, or 0 when the device is not found. SortKeyOf uses it. The text goes stale between answers, so PollDevices calls RefreshAges at most every 500 ms. The check casts the difference to uint32_t, so a clock wrap doesn't stall it. RefreshAges does nothing unless that column is shown and rows are shown.

Tests should show that an extra column (DNS), its width and a descending sort on it all survive closing and reopening the window. They should also show that columns toggled from the menu appear at index 5 onward with the right titles and cells. Sorting by net mask should reorder the rows. Hiding the sorted column should return to newest first, and the later columns should shift left. Once all extras are hidden, index 5 should not exist.